Importing a Dock layout into the plain preferences file can leave the file empty or truncated if power is lost during the write. The file should end up holding either the old Dock or the new one, never a damaged one. A failed write should also be reported, and that reporting should be testable.

Right now `import` creates the parent directory and writes through a `QSaveFile`: open, write, commit. On failure it returns the path plus `errorString()`. `QSaveFile` renames a temporary file into place, but nothing here syncs the data to disk before or after that rename. After a power cut the new name can point at a file whose contents never reached the disk. I'm switching to the project's `SafeFile::writeAtomically`, which syncs before and after the rename. I'll return its `description` when `ok()` is false, which probably already names the path. I'll drop the `QSaveFile` include and leave a short comment on the guarantee, so nobody reverts to plain `QSaveFile` later.

The test should pin down what happens when the disk fails. I want a row that injects `EIO` at the rename step through `SafeFile::setFaultInjector` and expects `import` to report an error. The injector gets cleared with a scope guard so later rows aren't affected. That row is skipped when going through defaults, because there the daemon writes the file itself. The existing rows should still pass unchanged.